Hints on tab bars and on table column headers/cells stop following the mouse once a tooltip has been on screen for a while. If the user rests on one tab or column until its hint shows, waits a couple of seconds, then moves to the next tab or column, the old hint disappears and nothing appears until the full wake-up delay has passed again. Browsing hints across tabs or columns becomes slow and jerky. Once a hint is up, moving to a neighbouring tab or column should bring that one's hint within the short re-show delay, however long the first hint has been shown.

Today THintHook is an application-wide event filter that only reacts to QEvent::ToolTip on widgets and passes it to My_onShowHint. Everything else about when a tooltip appears is left to Qt. Qt gives a quick re-show only for a short window after a tooltip appears. After that, a mouse move hides the tooltip, and the next ToolTip event waits for the whole wake-up delay. So a hint that has rested for a while cannot simply be carried on to the next tab or column.

I will keep the hook as the single place that sees hint traffic and have it watch MouseMove too. While QToolTip::isVisible() is true, hints are enabled and no button is held, a move over a QTabBar, or over a spot where a table shows column hints, records the widget and global position. If no timer is running, it starts a QBasicTimer for kTooltipReshowDelayMs. When the timer fires, I build a QHelpEvent of type ToolTip at the stored position and send it to the widget. My_onShowHint then evaluates it like any other request, so the hint text and placement stay consistent. I start the timer only when it is not already active, so a stream of moves does not keep pushing the re-show back, and the latest position wins.

Edge cases matter here. The target can be destroyed before the timer fires, so I hold it in a QPointer and check isVisible(). The tooltip may already be gone by then, so I check QToolTip::isVisible() again and send nothing in that case; a move cannot conjure a hint from nothing. For the table check, ColumnPlace is defined after the hook, so I need a forward-declared helper, ShowsColumnHints, that asks ColumnPlace whether the position resolves to a view. Dragging is excluded so the hook does not interfere with selection or column resizing. The filter needs the new includes for QBasicTimer, QMouseEvent and QTimerEvent.

A test should cover both a tab bar and a grid. Move onto a tab or cell and wait for its hint. Then wait longer than Qt's own quick re-show window, about 2.5 seconds, and check the tooltip is still visible. Then move to the neighbouring tab or column and require the tooltip text to change to that one's hint within roughly 600 ms, with the tooltip still visible.